Saving a record in the editor runs on the window's thread, so the window stops drawing and answering while a large record and its pages are written. Nothing stops a second press of Save or a close in the middle of it. Separately, when two copies of the program work on one archive file, one copy's save or batch change of folder or category silently overwrites what the other saved after the form or list was read. A save should no longer block the window, should not run twice, and should let a close wait for it to finish. A change made elsewhere should be found and the user asked whether to overwrite it or reload.

Today ButtonSave_Action calls SubSaveToDB or SubAddToDB. Each builds the ItemRow from the form and calls RecordStore::saveEdited or RecordStore::addRecord on *db directly, so the whole write, pages included, blocks the event loop. Their bool return decides whether the Save button goes on to move to another page, read the scan list again and set the focus. SubUpdateTypeAll and SubUpdateCategory pass the selected IDs straight to RecordStore with no idea of what the list showed when it was read.

I want the write on a worker. It gets its own connection to m.db->DatabaseFile() and hands a delivery back to the window's thread. That makes the save asynchronous, so the follow-up steps can no longer hang off a return value. I'll pass them as a callback, an AfterSave, that the finish step runs unless it reports a failure and keeps the form. SubAddToDB and SubSaveToDB become void wrappers with no follow-up. Their declarations and any caller that tested the bool need updating. While the worker runs I disable the whole window, set a busy cursor, put a "saving" text on the Save button and remember the focused widget. Disabling the window is simpler than guarding every control that could change the form, and it still lets the window redraw. ButtonSave_Action also returns early if a save is already running.

Two things can happen during the write that the old code never had to handle. First, the scan folder's new files can join ListScan. removeSavedIntakeRow can then no longer trust the row index the store returns, so it has to look the row up by the file path of the IntakeRow the save was given. Second, the user or a quit signal can ask to close. I'll record that, and once the delivery has run, queue a close. If the save wrote nothing, the user's close is dropped so the error message and the form stay. A pending CloseRequest still closes, and if the window still refuses, the program quits as it would have without the save.

For changes made elsewhere, SubRecordEdit reads the save dates of the shown record and of the group's other records before reading the record itself. A save that lands in between then shows up as a change instead of being missed. The edit save carries those dates. When saveEdited reports changedElsewhere, nothing was written. I ask the user: yes reruns the save with overwrite, no reloads the record with SubRecordEdit, and anything else leaves the form. The batch changes take the save dates from the list's CellSaveDate column, skipping rows with none. They run once with the check, ask, and then rerun only the changed IDs without it.

I'm also tightening the edit result. The old path showed rowError and carried on as if saved. Now a connected save that did not save keeps the form and shows the row error, the page failure, or the general error. I'm dropping the explicit SubDBChanged calls in the finish steps. The store side probably stamps the archive on commit now, but that needs a look.

Tests should pin down the store side. A page failure leaves the row unchanged and the copied-back page out of the scan folder. A refused row rolls back a merge. A second copy's edit is refused until it overwrites. A batch skips and lists records whose save date moved. On the window side, intake rows added mid-save must survive the removal of the saved ones.